The schema upgrade reports failed alterations as "Erro criando Alteraões(...)". "Alteraões" is a misspelling of "Alterações": the "ç" is missing. Anyone reading the error log sees a garbled word. The message should spell "Alterações" correctly, and the tests that check it should expect the corrected text.

Today the upgrade code builds its failure messages from prefix constants. TablesError and ProceduresError read correctly. AlterationsError is "Erro criando Alteraões(", which drops the "ç" from "Alterações". That prefix reaches users whenever a field creation or field modification fails, so every such error carries the typo. The fix is only a spelling correction to that one constant. The message format stays the same: the prefix, the table name in parentheses, then the underlying error.

Tests compare against this text literally. In this file, the failing-modification test checks status.error().startsWith(...) with the old spelling and has to expect "Alterações(CLIENTE): ". The schema-upgrade tests have the same literal in the first-fault case and in the parse-skip log cases for "field" and "modification". I also need to search for any other copy of the old spelling. The strings go through QString::fromUtf8 and QStringLiteral, and the new "ç" is non-ASCII, so the source files must be saved as UTF-8 for the comparisons to match.